The plot can be zoomed only along the angle axis. The vertical scale always comes from the data, so weak peaks next to a strong one stay flat and hard to read. Users want to drag with Shift held to choose an intensity range for the frame's bottom and top. Back-stepping, reset and loading a file or project should undo it. Saved or exported images should show the same vertical zoom as the screen.

The zoom state is carried by VERTICAL_ZOOM, an optional intensity range that lives next to INTENSITY_NUMBERS. paint_plot draws the plot for output rather than the screen, and today it calls compute_window without it. It also clips every curve to the whole surface of W by H. So an exported image would ignore the vertical zoom. Even if the window were right, the curve parts above the top and below the bottom would spill past the pattern frame onto the difference band and the tick area. Clipping to the full surface is fine when the scale fits the data, because nothing reaches past the frame then. Once the user picks a narrower range, the curve has to be cut at the frame's edges.

My plan is to pass VERTICAL_ZOOM through to compute_window, as the screen path in DRAW_EXP_FILE does. I will clip to pattern_frame only while a vertical zoom is active. Without one I keep the old full-surface clip, so unzoomed exports don't change. A test should Shift-drag, then export or render, and check that the painted curve stays inside the frame. The Shift-drag test checks the on-screen zoom.